When kitchen printing fails today, the whole send comes back as one joined error. A failure at one table's printer therefore looks like a failure of every order in the batch. The cashier cannot tell which orders went through, which did not, or which are worth retrying. Each order should report its own result, and one table's failure should not hold back any other.

The customer display on a second monitor also never gets the open order or the payment view. It should show what the network displays show.

Store problems should reach the cashier as proper notices.

Right now `kitchenOutcome` turns a `printing::KitchenRunResult` into a `VoidResult`. It returns success when `failures` is empty. Otherwise it returns a single `print.kitchen` error with every failure joined by newlines. The `sendOrderToKitchen` hook passes that single result to a `DoneCallback`. So the lan side only ever sees "everything worked" or "something failed". It cannot mark one table's lines as sent while leaving another table's lines for a retry. That is the cause: the information about which orders failed gets lost at this boundary.

I'll change the hook to hand back a `lan::KitchenSendOutcome` through `lan::KitchenDone`. The outcome carries the run's `unsent` set and one notice per `printing::KitchenNotice`. Each notice keeps its `orderguid`, its `text` and its `retry` flag. The other way, the code already suggests is to keep the joined error and parse it back apart, and I reject it. Per-order data already exists in the run result, so I should pass it through rather than flatten it. The test fixture still completes failures with `makeError(...)`, so the outcome type probably still accepts a whole-run error. That needs a check on the lan side.

For the second monitor, I'll add a small helper, `sendOrderToSecondScreen`. It returns early when `displayManager()` has no receiver. It also returns early when `findPosHoldProcessResultIndex(appState().activeHoldCode)` finds no hold, for example when nothing is open. Otherwise it dumps the hold's JSON into a `lan::CustomerDisplayData`. It sets the mode to "pay" when `payScreenActive == 1` and to "process" otherwise, then transfers the message to the presentation.

The helper runs from both order hooks. The pay-screen hook keeps its existing `lan::sendPayScreenCommandToCustomerDisplay()` call. The process hook needs care, because something earlier may already have set it, probably the lan installation. So I capture the current value into the new lambda, call it first when it is set, and then push to the second screen. Replacing it outright would silently stop the network displays from updating. The order of wiring therefore matters: this assignment has to come after whatever installs the original hook.

Store problems currently go into `appState().errorMessage.append(message)`, and nothing there is clearly meant for the cashier. Other parts of this same change start including `common/cashiernotices.h`. I'll post through `cashierNotices().post(message)` so store problems land in the same place as kitchen and accept notices. The warning log and the message box in the GUI case stay as they are.

Other work goes along with this. The lan hooks header needs `KitchenSendOutcome` and `KitchenDone`. The table-order code that consumes the callback has to mark only the lines that were actually printed as sent. The printing layer has to fill in `unsent` and `notices`. The test fixture's fake kitchen hook switches to the new callback type, gets a way to fail specific tables, and completes a success with an empty outcome.

The key test sends orders for two tables and fails only one of them. The lines of the table that printed must be marked sent and printed exactly once. The failing table's lines must remain unsent and must come back on the next attempt. The existing test for tickets being marked sent only when printed should keep passing unchanged.